In the repository settings, each app row shows the app's name and bundle ID, shortened to fit, with the full text as a tool tip. The validation status line also has a tool tip. These strings come from the backend and from git, whose messages quote the user's path, so they may contain characters that look like markup. Today a tool tip with such text can render it as formatting instead of showing it as typed. The labels and all their tool tips should show these strings exactly as written, and the shortened labels should still fit their fixed widths.

Today the row builds its name and bundle labels with plainLabel and gives them fixed widths (nameWidth, bundleWidth) in the constructor. When setApp runs, setElided asks the label's font metrics for an elided copy of the text, right-elided for the name and middle-elided for the bundle ID, and sets that copy as the label text. It then sets the raw string as the tool tip. setStatusText also puts the raw status message straight into the tool tip. A tool tip is not a plain-text label. Qt decides whether to read it as rich text from its content, so a name like "<b>Notes</b>", a bundle ID with an img tag, or a git message that quotes a path like "<i>nowhere</i>" can come out formatted instead of literal.

The fix for the tool tips is to convert the text to a plain-text tool tip before setting it. The terminal tab cell already does this conversion with Qt::convertFromPlainText, and it is moving to a shared helper, PlainText::toolTip. I'll use that helper for the name, the bundle and the status, so all three follow one rule and no second escaping routine appears in this file.

For the shortened text I'd rather not keep computing the elided copy by hand. The project already has ElidedLabel, which the tab cell uses: it takes a mode and a full text through setFullText and does the shortening itself. Switching the name and bundle to it removes the hand-passed widths and modes from setApp. Each label now holds its full text, and the label owns the elision. I'll add a small local factory that builds the label with its mode, font, colour and fixed width. The fixed widths then move from the constructor body into the initialiser list, and setElided shrinks to setting the full text and the escaped tool tip. ElidedLabel should show plain text, since the test checks textFormat; I still need to confirm that in ElidedText.h rather than assume it.

The header has to change as well. The name_ and bundle_ members and the nameLabel and bundleLabel accessors become ElidedLabel, the header includes TerminalTabs/ElidedText.h, and the QLabel forward declaration can go if nothing else in the header needs it. Callers of nameLabel and bundleLabel should still work wherever they only use QLabel members, but that is worth a quick check.

The test should build a row from an app whose name and bundle ID hold markup. It should check that the name label's text is the literal string, that both labels use Qt::PlainText, and that each tool tip, parsed as HTML through a QTextDocument, gives back the original string. It should also validate a path whose folder name holds markup and check that the status tool tip reads back exactly as the GitValidator message. It should first assert that the message really quotes the markup, so the test cannot pass without testing anything.